The error reports for missing or unusable files (control file not found, wrong format, station file not found, listing not opened, listing name reused, interpolated name reused) each rebuild the same banner by hand: blank lines, a row of asterisks, the message, another row of asterisks, trailing blank lines. The copies make the frame easy to get out of step and the actual messages hard to read or review. I want the banners defined once so each report reads as just its text, while the console output of every report stays exactly as it is today, character for character.

Today every report function drives the Console directly. Each one calls c.empty(5), prints kStars80, then alternates c.line and c.empty for its message, prints kStars80 again, and ends with trailing blank lines. That trailing count is 6 everywhere except reportStationFileNotFound, which ends with 3. The messages differ only in their middle section, yet each function carries the whole frame, so the shape of the banner is written six times and the message text is buried among console calls.

I plan to add a file-local helper in an anonymous namespace. It takes the body as a vector of strings plus a trailing blank count that defaults to 6, and it prints the frame around the body. An empty string in the body stands for a blank line. That lets each report become a single call with a readable list of lines. I prefer this to a helper that takes lambdas or keeps calling c.empty inside the body, because a plain list shows the whole message layout at a glance. One thing I need to check is that c.line("") writes exactly what c.empty() writes. If Console adds or trims anything for an empty string, the output would shift, and I would treat "" specially inside the helper.

The output has to stay byte-identical, and some quirks must survive. The control-file message has double spaces in "CURRENT  DIRECTORY", "FOR  ERRORS" and "SPELLING OF  FILENAME.", while the station and listing messages use single spaces. So only the single-space spelling line becomes a shared constant, and the control-file text stays literal. I also share the "         FILE " and "         FILENAME " prefixes. The station report's c.empty(2) becomes two consecutive "" entries, and it passes 3 for the trailing count. The listing-not-opened and interpolated-name reports keep the name and the trailing phrase on one line. The listing-name-reused report keeps them on two lines. Every body starts with a blank line, because each original printed c.empty() right after the first asterisk row.

reportWrongFormat is the awkward one, because its FILE line is conditional. If the selector is ControlFile it prints the control name, if StationFile the station name, and otherwise nothing. I build the body incrementally: a leading "", then the conditional FILE line, then the fixed tail. The "CHECK THE FILE" line still picks the control name only when control is true and falls back to the station name otherwise, even for a selector that is neither. I keep that behaviour rather than change it here. Mixing std::string and string_view concatenations in one braced list needs explicit std::string construction so the initializer list deduces a single type.

The public signatures stay the same, so callers need no changes. The box helper and curveFilePrerequisiteLines are untouched. The new constants and the helper stay in the anonymous namespace so they add nothing to the file's interface.

A test should capture the console output of each of the six reports, with representative 50-character names, and compare it line by line against the current output. In particular it should pin down the five leading blank lines, both asterisk rows, the 6 versus 3 trailing blanks, the double-space wording in the control-file report, and the two consecutive blank lines in the station report. For reportWrongFormat it should cover both ControlFile and StationFile selectors, and check that the right name appears in both the FILE line and the CHECK THE FILE line.